The serial benchmark program (the one with the throughput, latency and idle runs) keeps its own copies of helpers that the serial test suite also has: opening a pseudo-terminal pair, reading a thread's CPU time and context switches from /proc, and process CPU time. The two copies have already drifted: the benchmark reports voluntary and involuntary switches separately, while the tests only keep a combined total. I want a single shared copy that both use, so a parsing fix lands in one place. The benchmark's output should stay the same, and the idle-thread test should check the same thing it checks today.

Right now the benchmark file defines its own TPeer in an anonymous namespace. It calls openpty, closes the slave end at once, keeps the slave name as a string, and closes the master in its destructor. If openpty fails it prints an error and exits. Next to it are ProcessCpuMs, built on getrusage, and a TThreadFigures/ThreadFigures pair. That pair reads utime and stime from /proc/self/task/<tid>/stat and reads voluntary_ctxt_switches and nonvoluntary_ctxt_switches as separate values from the task's status file. Throughput, Latency and Idle reach into peer.master and peer.slave directly.

The shared test support header already has a ThreadFigures with the same stat parsing. Its TThreadFigures, though, has a single switches field that adds both status lines together. That difference is the only thing keeping the benchmark from using the shared helpers. The Idle run probably prints the two kinds of switch separately, since the local struct keeps them apart. So I cannot simply switch over without losing that detail. The shared struct has to hold voluntary and involuntary as separate fields, and callers that want one number get it from a Switches() accessor that returns their sum. I am choosing this over keeping the summed field and adding two more, because then the same count would be stored twice and could disagree. I am also not keeping a local variant in the benchmark, since removing that duplication is the whole goal. While I'm in the shared parser, I'll switch its token loop to the for-with-declaration form the benchmark uses, so the two readers match exactly.

Once the shared struct changes, the idle test (AnIdlePortNeverWakesItsThread) has to compare after.Switches() with before.Switches() rather than the old field. It still expects a difference of zero and CPU growth under 5 ms, so its meaning does not change. Other users of the old switches field still need a look.

In the benchmark I'll include serial_test_support.h, bring r7730::testing into scope, and delete the local TPeer, ProcessCpuMs, TThreadFigures and ThreadFigures. Each peer becomes the shared pty type, with peer.SlavePath() passed to SetPort and peer.Master() used for the writer thread's O_NONBLOCK fcntl, its write and poll calls, and the latency replies. ProcessCpuMs is still called later in the file. I need to confirm that the shared header provides it with the same meaning (user plus system time of the whole process, in milliseconds). If it doesn't, it has to move there.

There are a few edge cases to check. The local TPeer exited the process when openpty failed. The shared type may fail some other way, for example through a test assertion, and that may not suit a standalone program, so I'll look at it. The local type also closed the slave fd right after opening it. If the shared one keeps it open, the port's reads could behave a little differently, so the benchmark numbers need a sanity check. Includes that only the deleted code used, such as pty.h, fstream, sstream and sys/resource.h, can probably go. I'll check what the rest of the file still uses before removing any.

For verification, the idle test should keep passing with a zero Switches() delta on an idle event thread. The benchmark should build against the header, and its idle run should still report voluntary and involuntary switches separately, with values close to before. A small check that Switches() equals voluntary plus involuntary for a live thread would lock down the accessor.